A weight restore asks for confirmation without first telling the person what it will overwrite. When a live weight file has changed since the backup, those changes are silently lost. The person should first be told what the restore would lose, and only then be asked whether to go ahead.

Today the weight restore in this test asks a single question, and answering Yes replaces the live files with the backup. Here Ann.Fil has been changed to "ann changed" after the backup was taken. The restore puts "ann live" back, and nothing warns the user beforehand that the edit will be discarded. I want the engine to state the loss first and then ask. A single combined question would blur the two, and a separate notice acknowledged with Ok keeps the confirmation itself unchanged.

Every scripted run of BackupKind::WeightRestore now has to answer Ok before Yes. That includes the interrupted-restore fixture that crashes at each step. Any run still scripted with Yes alone would probably run out of answers. I still need to check whether the notice appears when nothing would be lost. This test should pin down the order: Ok, then Yes, the run reaching State::Completed, and the live file afterwards matching the backup.